In the GPS orbit tests, the helper `RefAt` wraps two steps: it computes the light travel time with `RefTravelTime`, converging from `kBahr`, and then evaluates `RefOrbit` at `t - tau`. It is used in only two places. One of them, the position and velocity test, computes the same travel time again by hand right below the call. So the logic is split and repeated, and a reader has to jump to the helper to see what point the reference is.

I want the reference computation written out where it is used, once per place, with the tests checking exactly what they check now.

`RefAt` calls `RefTravelTime(r, t, kBahr)` and then `RefOrbit(r, t - tau, tau, out)`. In `PositionAndVelocityMatchTheIndependentComputation` it fills `ref`. A few statements later the test declares its own `const double tau = RefTravelTime(r, t, kBahr)` so it can evaluate `RefOrbit` at `t - tau - h` and `t - tau + h` for the central-difference velocity. The travel time is therefore computed twice per iteration: once inside the helper and once in the test body. The only other caller is `ClockAndOrbitWrapTheWeek`, which passes `604000.0 - 604800.0` as the reception time.

I could keep `RefAt` and give it an output parameter for `tau`. But that makes a helper with two callers more awkward than the two lines it replaces. Inlining is simpler. In the velocity test I move the single `tau` declaration up to where `ref` is computed, call `RefOrbit(r, t - tau, tau, ref)` directly, and reuse that same `tau` for the before and after points. A short comment notes that it is converged from `kBahr`, because the helper's comment said so and would otherwise be lost. The declaration has to come before its first use, and the later duplicate declaration has to go, or the code will not compile.

In the week-wrap test, the `tau` name is local to that test body, so it does not clash. I call `RefTravelTime` with `604000.0 - 604800.0` and evaluate `RefOrbit` at that value minus `tau`, which is exactly what the helper did. The helper's block comment goes away along with it, and I should check that nothing else in the file refers to `RefAt`.

The assertions and tolerances stay the same: 1 mm on position, 1e-6 between the two clock modes, and 1e-3 on the velocity difference. The tests should pass unchanged, which is the check that the reference points are the same as before.